The window and dialog classes still carry opaque legacy names such as TfrmMainContract, TfrmContractMag, TfrmContractModel and TfrmEditADoc, and their opener functions are named OpenContractMag and OpenContractModel. Nobody reading the code can tell what these names mean. The same goes for the database singleton TDM. The project is renaming them all to names that say what each window does. This test file, which checks the user guide's button tables against the real windows, has to follow the rename. It must go on checking the same captions and behaviour under the new names.

This test builds the main window and checks that the guide's "main" table lists exactly its toolbar buttons. It then opens the contract register and the template management window inside a QMdiArea and compares their push-button captions with the "register" and "model" tables. Another test expands the register's tree. The last drives the template editor against a StandInWordApp until it has a document, then clicks its save button. Every one of these steps goes through a legacy class or opener name, so once the headers and classes are renamed elsewhere this file will no longer compile.

The rename follows one mapping, which I also use in the composition code and the other tests. TfrmMainContract becomes MainWindow in app/MainWindow.h. TfrmContractMag becomes ContractRegisterWindow, opened by openContractRegisterWindow. TfrmContractModel becomes TemplateManagerWindow, opened by openTemplateManagerWindow. TfrmEditADoc becomes TemplateEditorWindow under documents/ui. Keeping the mapping identical everywhere matters because the qobject_cast on the register widget only succeeds if the cast type is the class actually created. The signatures stay as they are: the openers still take the area and a services or tab argument, for which this test passes an empty {}. The editor still takes a category, a template path and an owned word app. So only the names change here.

Object names are a separate layer, and I leave them alone in this file. "Tree" and "saveButton" are still used here, and the guide comparisons work on button captions, not on object names. Other tests do touch object names; the road-of-a-contract test, for example, now clicks "addChildButton" where it used to click "cndAddSon". I need to confirm that nothing this file looks up by object name was renamed as well. Including any header under an old path that no longer exists would also break the build, so every renamed include has to move to the new path.

The test should keep its meaning exactly. The main window's toolbar captions must equal the keys of the "main" table. The register's buttons must equal the "register" rows, with "发送到Excel" excluded because it lives in the list's menu, not on a button. The template manager's buttons must be compared against the "model" rows. The register's tree must expand as before, and the template editor must still save through its button. If these checks pass unchanged under the new names, the rename has altered no user-visible captions.